The benchmark's default Close Gaps setting currently changes with the sheet's resolution. At 150 dpi it is half the recommended value, and at other resolutions it is scaled in proportion, within bounds. That is wrong. The gap a tapering stroke leaves in the found lines is a matter of pixels, not of physical size, so it does not grow with dpi. Scaling it makes runs at different dpi use different analyzer settings, and their results cannot be compared fairly. The default should be the plain recommended setting at every resolution, an explicit --close-gaps value should still win, and the header comment should describe the default correctly.

Right now `CloseGapsAt(options, dpi)` hands back an explicitly asked value when `options.closeGaps` differs from `BenchOptions::kRecommended`. Otherwise it computes `kRecommendedCloseGaps * dpi / 300` and clamps the result between 1 and `kMaxCloseGaps`. `RunFigure` calls it with the sheet's dpi, and `TimeLargeFrame` calls it with a hard-coded 300. The assumption behind the scaling is that the gap a tapering stroke leaves grows with resolution. It doesn't: the break in the found lines is counted in pixels. So at 150 dpi the analyzer closes gaps that are too small, and the default at 150 dpi differs from the one at 300 dpi for no good reason.

The fix is to drop the dpi parameter completely and return `kRecommendedCloseGaps` whenever nothing was asked. I'm also renaming the function to `CloseGapsFor(options)` so that no caller gets the idea that dpi still matters. Keeping the dpi parameter and just ignoring it would leave a misleading signature. Keeping the scale but changing its base would still be wrong, because the premise is pixels. With no scaling there is nothing to clamp, so `std::clamp` goes away. The check for an explicit value stays as it is, which means a user-given `--close-gaps N` still passes straight through. `kMaxCloseGaps` may now be unused in this file, or `<algorithm>` may no longer be needed here, so I should check both and tidy up if the compiler warns.

I also need to update the header comment, which says the default is "the recommended setting for the dpi", and the comment above the function should explain why the setting is the same at every resolution. `TimeLargeFrame` loses its artificial 300. Its default stays `kRecommendedCloseGaps`, as long as that value lies within the old clamp bounds, which I should confirm. A test or quick check should pin down two things: with the default, the 150 and 300 dpi runs both pass `kRecommendedCloseGaps` to `Analyze`, and an explicit value comes back unchanged whatever the dpi. If anything else in the project calls `CloseGapsAt`, it also needs updating to the new name.